The AudioCodecBlock record is exchanged with programs built by other compilers, but nothing stops a change to its declaration from silently shifting field offsets or size. I want any layout drift caught at build time, so that callers on 32-bit Windows and 64-bit targets keep agreeing on it.

AudioCodecBlock is declared in vekcdc5.h and handed across a binary boundary to code compiled elsewhere. Its layout is currently implied only by the member order and types. It holds input, inputLength, spare, output and outputCount, with the two buffers at pointer width and the rest as 32-bit values. If someone reorders a member, widens a field, or a compiler inserts different padding, our side keeps building fine while the other side reads garbage. On 32-bit Windows all five fields are 32 bits. Elsewhere the pointers grow to 8 bytes, so the offsets have to be written in terms of sizeof(void*) and not as fixed numbers.

I'll add compile-time static_asserts in the implementation file, using offsetof, with cstddef included. They pin input at 0, inputLength at sizeof(void*), spare at sizeof(void*)+4, output at sizeof(void*)+8, outputCount at 2*sizeof(void*)+8, and the total size at 3*sizeof(void*)+8. On 64-bit that size only works out if the trailing padding after outputCount is counted in, and the assert checks that too. A runtime test would add nothing, because these checks fail the build on every target where the layout breaks. The header probably needs a look to confirm the member types are fixed-width.